The "Pause" label can land outside the part of the score picture the window actually shows. When a score fits the window, the scroll bar sits at a position whose share works out to one half. Half a window plus half the picture then pushes the label below the visible picture, so the user never sees that playback is paused. The label should keep its usual spot, half a window below the scrolled share of the picture, but always stay inside the visible part of the picture. This should hold on resize, on scroll, and when the label is first shown.

Today three places each compute the label's top on their own: the form resize handler, the scroll handler, and the window playback view when it shows the label. All three use half the form height plus the scroll fraction times the picture height. The fraction is value over (Max + LargeChange). None of them looks at where the picture actually sits, so nothing keeps the label inside what the window shows. For a score that fits the window, the range makes the fraction one half, and the label ends up below the visible picture.

I'll write one PlacePauseLabel(Form1&) next to ScrollFraction and call it from all three places, so the formula can't drift apart again. The playback view has its own inline copy, which uses maximum plus pageStep, so it needs to include the frame's header. The visible band, in the picture's own twips, runs from max(0, -picTop) to min(picHeight, formHeight - picTop). I clamp the label's top to lie between the band's start and the band's end minus the label's height. Because the lower bound is applied last, it wins if the label is taller than the band. I also thought about fixing the scroll range for scores that fit the window. But that would move the picture itself, so I only clamp the label.

The clamp depends on the picture's current top, which adds an ordering question. In the scroll handler, I must set the picture's top before placing the label. The resize handler needs a look to make sure the picture is already positioned when it places the label. The existing test in the transport window tests places the label with a scroll value of 250 but never moves the picture. It now has to set Pic's top to -7500, where the scroll handler would leave it. A new test should also pin a fitting score, checking that the label's bottom stays within the shown picture.